The command-line tool prints error text from the voice, import and project code exactly as those components store it. Every other user-facing string can follow the user's chosen language, but these messages reach users of the voice subcommands untranslated. This covers list, delete, build, automark and import-bank, including the per-file "skipped" warnings and the automark problem reports. The messages should appear in the user's language, just as they do elsewhere in the program. The command prefixes, file names and exit codes should stay as they are, so scripts and readers see consistent output.

Today the voice command handlers stream each component's lastError() straight into err after a short English prefix such as "voice list: " or "voice import-bank: ", or after the project path. This applies to the bank, library, project, builder and importer. The shared outcomeStatus helper does the same with source.lastError(). The components keep their messages in the program's source text, so whatever they report reaches the terminal without passing through the translation layer. That layer lives in base/Translation.h and this file does not include it yet.

I want to translate at the point of output rather than inside the components. lastError() is consumed by other callers too, and some of them probably keep or compare the raw text. Keeping the stored message in source form and translating only when it is written keeps those callers unaffected. It also matches how the info, midi, play, effect and render commands are being handled, where each lastError(), deviceError() and lock error is wrapped as it is printed. So this file gets the include, and each place an error string is streamed gets the same treatment.

The skipped-files report needs care. skipped is one string of newline-separated entries, and the loop already splits it on '\n' and prints one warning per entry. I translate each substring on its own, not the whole joined string. A translation lookup almost certainly works per message, and a multi-line blob would not match any entry. The automark problems vector gets the same per-item handling. Each element is translated as it is written, because each is a separate message.

Some things stay as they are: the "voice list: ", "voice delete: " and "voice build: " prefixes, the "nothing done" line in outcomeStatus, and the echoed project path ops[0]. These are the command's own fixed wording and the user's own input, not component messages. Translating a file name would be wrong, and the prefixes are what scripts key on. The success output on out, including the marked count, the id and the summary text, is also untouched here. Whether summary.text() should be translated is a separate question.

One edge case needs a check. Messages that embed a file name or number will probably not match a catalog entry exactly, so I rely on translated() returning unknown text unchanged. I need to confirm that in the header. If it ever returned an empty string or a placeholder for a miss, every untranslated error would vanish, which would be worse than the current behaviour. The empty-error case (if any component can return "") should also pass through as empty. Return codes stay 1 on every failure path, because only the streamed text changes.

A test should run one or two failing voice commands under a language with a catalog. A missing voice for delete or an unreadable project for build would do. The test should check that the component's message comes out in that language while the "voice delete: " prefix and the path stay literal. With the skipped list, it should check that two skipped files still produce two separate warning lines, each translated on its own. Under the default language, the output should be byte-for-byte what it is now.